Camera position, zoom and the recorded canvas size are stored on the circuit itself, next to the document data. A circuit therefore has only one camera. Two windows or panes on the same circuit cannot pan or zoom separately, and editor interaction state ends up mixed with the model. I want everything about how a circuit is being looked at (camera, magnification, zoom level, canvas size) to belong to the view that draws it. Redrawing should be driven by that view, and the device-pixel-ratio redraw tests should keep passing under that arrangement.

Today the redraw entry points take the circuit. Each call reads CameraX, CameraY, the magnification and zoom from the circuit and writes CanvasWidth and CanvasHeight back onto it. The device-pixel-ratio tests set the camera on the circuit and then render into a QImage with a ratio of 1, 1.5 or 2, or into an SVG generator. Afterwards the ratio-2 test checks that the logical canvas stayed 400 by 300 while the image has twice the pixels. In this suite the ratio-2 case expects an 800 by 600 image and the 1.5 case expects 600 by 450. Both depend only on the logical size and the camera, not on anything owned by the document.

The problem is ownership. Per-view state sits on a shared model object, so it cannot differ between views. I am moving that state onto the view object, which already carries the editor interaction state such as hover and rubber-band flags. RedrawCircuitInto and RedrawCircuitOnto will take the view instead of the circuit. Any code that holds only a circuit will reach its view through a lookup.

I considered a lighter option: keep the fields on the circuit and add a per-view override. That would leave two sources of truth for the camera, and every ToScreenX and ToScreenY caller would have to choose between them. Passing the view everywhere is more churn, but afterwards the circuit holds no view state at all. In this file the edit is mechanical. RenderAt hands the view to RedrawCircuitInto. The camera setup and the CanvasWidth and CanvasHeight checks go through the view. The SVG test passes the view to RedrawCircuitOnto with the same 400 by 300 size.

Other pieces must change in step. The shared scene fixture probably needs to expose the view. The camera, redraw and view-command tests must also switch to the view. I also still need to check every caller of ToScreenX, ToScreenY and the redraw functions across the editor. The existing assertions should keep pinning down the same behaviour: whole device pixels per grid line, the 96-device-pixel spacing at 1.5, and a logical canvas that ignores the ratio. The only difference is that the state is now read from the view.